Saving a record set gives no sign of how far the write has got. A large set can take a while to save and the user only sees the app stall. Callers want to be told as each record is written, so they can show progress.

Today writeRecordSet and saveRecordSet take the set, the live-series lookup and the device texts. They pass these through to writeRecordFile, which loops over the records with no hook for the caller. saveRecordSet wraps the write in writeCompressedFile and then marks the set stored. The lower-level writer is getting a progress callback, RecordFileProgress, that it calls after each record with the count written and the total. The set-level wrappers are the entry points the UI uses, so they need to accept the same callback and pass it down unchanged.

I add the parameter last and default it to an empty function. Existing callers then compile as before, and an empty callback means the writer simply skips the call. The doc comment for saveRecordSet should say that compression runs on worker threads and that `progress` is told after each record. I still need to check which thread the callback runs on during a compressed save, since the writer runs inside writeCompressedFile's lambda. A test should check that the callback fires once per record with the right total, and that saving with no callback behaves as it does now.